On a case-sensitive file system, an asset folder whose config file name differs in letter case from config.txt or config.chump (for example Config.txt) is not collected as an asset folder here. The daemon does accept such a file and derives the asset's entry from it. This file's check should recognise the same config files the daemon does, so its results agree with the daemon's.

Today CollectAssetFolders calls a local HoldsFile helper. The helper appends "config.txt" or "config.chump" to the folder and asks Zel::File::Exists about that exact path. On a case-sensitive disk the exact spelling is the only one found, so a folder whose config is named in another case is not recorded. The spec lookup and the asset validation also need to find the config "whatever its letter case", and they are moving to a shared lookup in soup/asset_config_names.h. I would rather use that same lookup here than keep a third hand-written pair of file names that can drift from the others.

So I drop HoldsFile and treat a folder as an asset folder when FindAssetConfigFiles(folder.Str()).Chosen() is not empty. Only whether a config is present matters here, so which of the two names Chosen prefers does not matter. The early return for an empty folder stays as it is. A test should put a config file with unusual letter case in a folder and expect that folder to be collected. It should also check that a folder with no config file is still not collected.